This small C++ helper talks to the emulator's admin endpoint over a plain socket, but its layout does not follow the project's usual C++ style. The C++ standard headers come after the POSIX system headers, and several guard clauses put the condition and its return or assignment on one line. That makes the file stand out and will probably trip any automated format check. Please bring the file in line with that style without changing behaviour: the startup command, the settle timeout and the emulator request must all work exactly as before.

Today the helper opens with the POSIX networking and system headers (arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h, unistd.h) and then, after a blank line, the C++ standard headers cstdio, cstdlib, cstring and string. The code itself is compact. timeoutFromArgs assigns the parsed value with a one-line if. parseAdmin bails out with one-line ifs on a missing "http://" prefix and on a missing colon. sendAll returns false when send returns zero or less, post returns an empty string when the socket call fails, settle returns 0 when KXSO_EMULATOR_ADMIN is unset or empty, and main dispatches "settle" with another one-line if.

The need is consistency, not a defect. The rest of the project probably orders includes with the standard library group first and never puts an if body on the same line as its condition. This file breaks both conventions, so a formatter run or a review check would flag it. I'll follow the convention instead of adding braces or rewriting the guards, so the file reads like its neighbours. Braces would also be a valid style, and the lines that are already multi-line here, such as the else-if chain in timeoutFromArgs, use them.

For the includes, I'll move the four standard headers into their own group above the system group, with a blank line between the groups. The order inside each group stays the same, since each group is already alphabetical. Include order has no semantic effect here: the standard headers do not depend on macros from the POSIX ones or the other way round, and names like ssize_t, MSG_NOSIGNAL and SOCK_CLOEXEC still come from the same headers.

For the guards, each single-statement if gets its body moved to the next line. The conditions stay the same: the prefix test against rfind(scheme, 0), the npos test, n <= 0, fd < 0, and the null or empty admin check. One detail needs care. The trailing comment "no emulator: nothing is pending" belongs with the return in settle, so it moves with the return onto the new line and is not left on the condition. Nothing else in the file, such as the timeval setup, the answer handling or the "emulated" output, needs to change.

Since behaviour must not move, there is nothing new to test. The existing checks should still pass as they are: a missing or empty admin variable yields exit 0, a malformed admin address fails the parse, and a timeout given with the attached -t form is still read and clamped at 0. If the project has a format-check step, running it on this file is the real confirmation, and it's worth checking whether other small helpers alongside this one need the same treatment.